The thread that feeds the dispatch pool has no way to know whether the messages it has put there have all been routed yet. Without that, it cannot safely hand a record to the handle threads itself while keeping order. It needs a reliable "all routed (or dropped)" signal from the dispatch pool.

Right now `DispatchPool::Process` only calls `HandOn` and runs the periodic sweep of unclaimed replies. Nothing counts what is queued or still being routed. The decompression pool already solves the same problem with an `in_flight_` counter that it releases only after publication. I will mirror that pattern here rather than invent another signal. Counting only inside `Process` would miss messages that are still sitting in the queue, so the increment belongs in a `SaveMessage` on the producer side, before the message is queued. The decrement goes after `HandOn`, and I use acq_rel, so a thread that reads zero also sees every put that routing made. A null message returns before it is counted.

The edge case is a stopped pool. There the base `PipelineStage::SaveMessage` frees the message and calls `OnDropped`. I override that to decrement as well, otherwise the count would stay stuck above zero. The header needs `drained()`, the counter and the declarations. Callers probably need a look so they go through the DispatchPool `SaveMessage` and not the base one.

Tests should pin down that `drained()` is false while a message is queued or being routed and true once routing finishes. They should also check that a drop on a stopped pool brings the count back to zero, and that a null message is never counted.